Describing a project file fails or behaves oddly when the input is a pipe. The describe command reads the file itself after it has already been read, and a pipe gives its bytes only once. It should describe the bytes already read and report refusals the same way the other describe commands do.

Right now DescribeProject takes a path and a json flag and calls LoadProjectForEditing, which opens the file on its own. The bmp, picture and skin-database describers are moving to work on bytes the caller has read once, so the project describer is the odd one out. It would read a second time, which a pipe cannot serve. I'll give it a span of bytes and parse with ReadProjectFile. Keeping the editing loader would tie describe to path-based reading, and it hides the error text behind an empty optional. The Result carries that text, so I can hand it to RefuseFile with the path. That probably matches how the other commands report and exit. The includes swap the editing header for project_file and file_message.

The dispatcher that calls DescribeProject has to pass the bytes now, and that still needs a look. A test should feed a project through a pipe and check the output matches describing the same file by path. It should also check that a damaged project gets a file message and a non-zero exit. JSON output should stay as PrintJson produces it today.